The integration test still reads the demo workbook's next-day sheet through the old xls-only workbook path: it selects the sheet on a workbook object and calls the old table reader. The registration window now shows any price file, xls or not, through the common price-file reader. The test should read the sheet the same way the window does, so that it checks what users actually see.

Today the next-day check in nextDayRegistrationReachesMenuAndBrowser builds a Workbook from the demo path, calls selectSheet on kDemoNextDaySheet, and maps column 0 to column 2 of readSheetTable's rows. That is not the browser's source of truth any more. The registration window's showSheet now calls openPriceFile(file)->readSheet(...) and passes the result to sheetTable for every kind of file. I also expect the workbook header to move under formats/xls and the log header to move under base. So the test's includes need updating. The workbook include is swapped for registration/period_file.h, which probably declares sheetTable. The log include moves from app/ to base/.

I'll open the file with openPriceFile, read the sheet into SheetCells, and pass SIZE_MAX to sheetTable so no rows are cut off. The old call passed no limit, and all codes still need comparing. Going through the xls Workbook directly would keep a second path that the app no longer uses. The test should still confirm that each code's sheet close matches the browser's latest price.